The source tree has no single, consistent formatting style. Function bodies open their brace on the same line, one-line `if` statements keep their body on the condition's line, case labels are indented inside `switch`, and parameter lists wrap early at different points in different files. Each file reads a little differently, and every edit invites unrelated whitespace churn. I want the renderer, the public header, the C glue and the tests all brought into one house style in a single behaviour-neutral pass, so that later changes carry only meaningful differences.

This renderer file is typical of the drift. Helpers such as `Grow`, `AppendStrip`, `Columns`, `Premultiplied` and `Factor` put the function's opening brace on the signature line. Early exits are written as one-liners like `if (!next) return false;` and `if (!calls) return nullptr;`. The `Factor` switch indents its `case` labels one level deeper than `switch`, and the anonymous namespace closes with two spaces before its comment. Long signatures such as `convertPaintForFrag`, `renderFill`, `renderStroke` and `renderTriangles` break after only a few parameters, so they spread over three lines when two would do. The header, the glue translation unit and the recording test show the same habits, with their own variations.

The cause is plain: nothing enforces a style, so every author follows their own. My goal is to settle on one set of rules and apply them everywhere at once. Function definitions get their opening brace on its own line. The body of a conditional or a loop goes on the next line, even when it is short. Case labels align with `switch`, and access specifiers align with the class. Continuation lines use a two-space indent. Parameter lists fill each line before wrapping. Trailing comments get a single space before the `//`. Very short functions that already fit on one line, such as `FillVertexCount` or the small forwarding wrappers in the glue, can stay as they are. Block-bodied functions get the new brace placement.

I could reformat files gradually as they are touched, which is what the current code quietly invites. That keeps the inconsistency alive for a long time and mixes whitespace noise into real fixes. One mechanical pass over the whole tree, with no logic edits mixed in, is easier to review: a reviewer only needs to check that tokens are unchanged. That is why the header's enum of composite codes goes one per line, the anonymous `VGcolor` struct is expanded, and the test fixture and helpers are reformatted in the same pass as this file.

The edge cases are the places where reformatting could change meaning. Splitting one-line `if` statements must not change which statement is guarded. `AppendStrip`'s early return and `renderFill`'s `continue` for paths with fewer than three fill vertices must stay attached to their conditions. The test's `if / else if / else` chain for expected affine values is the same kind of hazard. The column-aligned initializer in `Columns` has to keep the same twelve values in the same order, which are (t0, t1, 0, 0), (t2, t3, 0, 0), (t4, t5, 1, 0). The rewrapped function-pointer declarations in `VGparams` must keep their exact parameter types and order, because the glue functions are assigned to them.

Nothing beyond whitespace and line breaks should change. Identifiers, signatures, comments' wording and control flow all stay as they are. Any formatter configuration or editor setting that encodes these rules probably needs to live alongside the sources so future edits keep to them. Whether there are other files, such as shaders or build scripts, that should be covered still needs a look.

For verification, no new test is needed. The existing suite, including the recording test that compares uniform records against hand-built bytes, must build and pass unchanged. Running the formatter a second time should produce no further differences, which shows the tree is at a fixed point. A token-level comparison before and after would confirm that only layout moved.